Today the message-handling fuzzer can only drive frames into the server from the outside. When the server sends a peer a request (any "..._request" message carrying a request_id), no reply ever comes back. The harness just times the request out. As a result, every code path that runs after a peer answers, such as response parsing, matching replies to pending requests, and the follow-up work, goes unfuzzed. I want the fuzz input to be able to supply the replies peers give. That way the fuzzer exercises the server's handling of answered requests, including malformed or mismatched answers, and not only timeouts.

Right now ServerHarness::run loops by polling the io_context. When nothing is runnable, it calls expire_pending_requests, which wakes every waiting request with a timeout, and otherwise lets some other timer fire within a 10 ms bound. The RecordingPeer objects only record the frames the server sends them. So any request the server issues to an addin or the IDE can only end in a timeout, and the response-handling side of handle_message is never reached with a real request_id.

My plan is to let the input queue reply objects, marked by an 'r' sender byte in the fuzz target, and have the harness dispatch them. The harness needs a queue of replies and, for each peer, a count of frames already scanned, so the same request is not answered twice and scanning does not restart from zero. I add answer_requests to the run loop after poll and before expire_pending_requests. Its position there matters: a queued reply must get its chance before the request is forced to time out, and a request with no matching reply still falls through to expiry. For each unscanned frame I parse the JSON. I skip anything that is not an object, lacks a request_id, or has a type not ending in "_request". I derive the wanted "..._response" type by dropping the last 8 characters and appending "_response". I pick the first queued reply with that exact type. Failing that, I take the first reply whose "type" is missing or not a string, so the fuzzer can hand back shapeless answers to any request. I stamp the request's id onto the reply and co_spawn handle_message for that peer's kConnected type and id, checking the outcome through check_outcome.

Several edge cases matter. The scan stops advancing once replies_ is empty, so frames seen while no reply is queued stay unscanned and can be answered by a reply queued later. A request that finds no match is still counted as scanned and is never revisited. reset must clear both scanned_ and replies_, and it pushes one zero per connected peer, so leftovers cannot leak between inputs. Spawning the handler instead of awaiting it keeps run's loop in charge. Returning the count of answers lets the loop continue polling.

The header gains the deque, the scanned vector, queue_reply, and a comment describing the matching rule. The fuzz target's file comment documents the 'r' frames. A seed that provokes a request and supplies a matching response should reach the response path without a timeout.